When a TCP or RFC 2217 connection times out, the error message should name the limit the caller configured. Today it names a bound recomputed from the remaining time, which comes out slightly or much shorter and misleads anyone comparing it with their settings.

Right now `TTcpConnection::pConnect` takes a deadline and rebuilds `limit` as the ceiling of the remaining time in milliseconds. It does that after the caller has already spent time computing that deadline, so the value it passes to `strDuration` for the "within ..." sentence can fall short of what was asked for. `TRfc2217Device::bNegotiate` does the same from the shared deadline. By then the connect and `bPrepare` have used part of the budget, so a negotiation timeout reports a noticeably smaller bound. The cause is that the bound the messages should name gets reconstructed from a time point instead of being kept.

I'll have `pConnect` take the `limit` itself and set its deadline from it, so `TTcpDevice::pOpen` and `TRfc2217Device::pOpen` both pass it through unchanged. For RFC 2217 the whole open still has to fit one budget. So `bNegotiate` keeps the deadline that `pOpen` computes for timing and gets `limit` only for wording, and the header comment should say so. `pConnect`'s deadline now starts a moment after `pOpen`'s, which is harmless. Tests should check that both the connect timeout and the negotiation timeout messages name exactly the configured limit, including when the connect consumed part of it.